The product window's list box holds the literal text "Selected products:" whenever nothing is chosen, and every command reads whatever the box holds as an entry name. If a user presses Delete_entry, adds an entry, or asks to make a product without choosing or typing anything, the prompt itself becomes the name. That produces entries called "Selected products:", failed deletes with confusing errors, and runs under a bogus header. The box should tell a chosen entry, a newly typed name, and nothing at all apart. The prompt should only ever be a hint and never be taken as an entry. Commands with nothing to act on should say so plainly.

Right now the window writes kPrompt into the editable combo box as real text. It does so in setup, in reload when nothing was typed, and after addEntry and deleteEntry. form() then copies currentText straight into listText, and deleteEntry also uses currentText as the header. So the prompt, a typed name and a chosen header all reach the product editor as one string. Nothing in the form says which of the three it was, and that is the cause of the problem.

I will make the prompt a line-edit placeholder, so the box's text is truly empty when nothing is there. I also need the form to carry the difference between chosen and typed. So form() will pass the current text and the list of item headers to products::readListBox. That fills chosen when the text equals a header exactly, fills typed when it has any non-space character, and leaves both empty otherwise. Another option is to keep the prompt as text and compare against kPrompt at each use, but then every caller has to remember to do it. A typed name that happens to match the prompt would also be indistinguishable. The placeholder removes that case entirely. Exact matching means a header cut short, like "## eur" against "## eur zoom", counts as a new name and not a choice.

In reload, adding items selects the first one. I have to set the current index to -1 before restoring the typed text, or else a header would look chosen when the user picked nothing. deleteEntry will refuse with a message when neither field is set. That message comes from noEntryToDelete_, so the viewer can put it in its own language. Elsewhere, listText gives way to chosen and typed. entryFromForm rejects a chosen entry as already existing, headerFor uses typed, and the viewer's product run asks headerMadeNow and refuses when it returns nothing. Fuzz and test helpers that set listText have to move to typed. The fuzz target also has to reset chosen after formFromEntry.

Tests should pin down readListBox on several inputs: empty, all blanks, an exact header, a header cut short, and a new name. headerMadeNow should be checked on the same inputs. They should also check that addEntry refuses with no name and refuses with a chosen entry, leaving the file as it was.